The gauge link and transfer code mixes two naming styles. Some functions start with a capital letter, such as ReadFromGauge, WriteToGauge, Open/Close on GaugePort, block_backup::Save and SetSessionPortDevice. Others already start lowercase, such as verifyGauge and user_messages::show. The link, codec, backup and command layers should all use the lowercase camelCase style for functions and methods, so callers see one convention. The timing benchmark that drives the simulated gauge has to keep building and measuring the same things after the rename.

The benchmark times three things. It opens and closes a GaugePort at a given baud. It saves a parameter block with block_backup. It runs a register-family read and a block-family write against a simulated gauge server, with the session port device pointed at the server's path and cleared afterwards. Each of those calls uses a capitalised name: Open, Close, Save, SetSessionPortDevice, ReadFromGauge and WriteToGauge. Those names are being lowercased where they are declared, so this file stops compiling until its call sites follow.

The change is purely mechanical. I keep every argument, the warm-up run, the best-of-runs minimum, the backup cost that is added only when s.backup is set, and the reset of the session device to an empty QString. I do not add compatibility aliases for the old names. Each call site is updated directly, so one style remains and no wrapper shows up in the timings. The other layers also need renaming together: the transfer sequences, the LinkOptions comments that mention block_backup::defaultFolder and writeToGauge, and GaugeTransferCommands. I should grep for any leftover capitalised call to Open, Close, Save or SetSessionPortDevice elsewhere, probably in tests and the command-line tool. verifyGauge is already lowercase and stays as it is.

Behaviour does not change, so the check is that the benchmark still builds and still reports success for both sequences. Its existing ok/allOk path covers that, and the transfer tests should keep passing without edits to their assertions.